The FTP, HTTP, transport and signature code is tied to libcurl and OpenSSL. A Windows build should use the system's own transfer and crypto facilities instead. The FTP client's small text helpers need to work the same in both builds, so neither build reimplements them.

Today the FTP client header says it is built on libcurl. The other network and crypto code refers to libcurl or OpenSSL the same way. I am moving toward per-platform back ends: libcurl on Linux, WinINet on Windows, with hashing and signing split into posix/ and win/. The FTP client therefore needs its platform-neutral pieces exposed so both implementations can share them. Those pieces are the check for control characters (below 0x20 or DEL) that must never go into a command, the test for a line starting with a three-digit reply code, and the "user:password@host" form with the password replaced by "***" for messages. Declaring them in the header keeps them in one shared source rather than copied into each back end.

The header comment should name "the system's transfer library" instead of libcurl. The helpers' definitions probably still need to move out of the current file's anonymous namespace, and both back ends should call them. Tests should check several things. A tab, another byte below 0x20 and DEL are flagged, while plain text is not. A line needs exactly three leading digits to count as a reply code. An address with no password comes out unchanged from the masking.